Reading and writing bout lists spends more time than it should on text conversion. Every field is checked and converted to or from code page 1252 separately, and every character is appended one at a time. Loading and saving large lists should be faster, and the files produced must stay the same.

Today, for writing code page 1252, the header offers only utf8_to_cp1252, which hands back a new string. The bout list writer therefore builds one string per cell and then copies it into the output. On the reading side, each field is checked for ASCII with a loop over single bytes and then decoded separately. Most cells are plain ASCII names and numbers, so this is mostly overhead. I want lower-level entry points in this header. One appends the encoded text to a caller's string and returns the replaced count. One writes into a buffer the caller has already sized to text.size(), which is enough because each UTF-8 character becomes at most one byte. The third is ascii_run_end, which scans eight bytes at a time, so callers can skip ASCII runs or test a whole file at once. utf8_to_cp1252 stays as a thin wrapper, and its signature and its meaning of unmappable do not change.

Edge cases to cover: an ASCII run ending in the final partial word; from at the end, which should return text.size(); malformed UTF-8 counting as unmappable in every entry point. Tests should check that the new functions give byte-identical output to the old path. They should also check that a bout list round-trips unchanged through parsing and formatting.